Replies from a serial port that has no file descriptor arrive very slowly when the port gives less than it reports waiting. pyserial's RFC 2217 port, for example, gives one byte per read. A short reply then takes one pass of the polling loop per byte, and each pass can cost up to 10 ms. So a position line of about 40 characters takes a large fraction of a second. Replies should be read in full as soon as their bytes are there. While a sent line is still waiting for its answer, the port should also be checked much more often. When nothing is awaited, the loop should stay as cheap as it is now.

Today `read_bytes` checks `is_open`, asks `in_waiting`, and makes a single `read(waiting)`. A port that returns one byte from that call leaves the rest for the next pass of `poll_port`. For ports without a descriptor, that next pass comes only after up to `poll_period`, which is 10 ms. Reading one line therefore scales with its length times the poll period. Separately, the polling loop waits the full period even right after sending a query, so the first byte of a reply can also be late by up to 10 ms.

For reading, I will keep looping inside `read_bytes` as long as the port still reports bytes waiting. The loop stops when `in_waiting` is zero, when a read returns nothing, or when a chunk is at least as large as what was waiting. That last check avoids a redundant extra `in_waiting` call on well-behaved ports. I will cap the bytes taken in one pass with `read_pass_limit` (4096), so a streaming chain cannot starve `write_pending` of its turn. The bytes gathered so far must still be returned if an exception hits partway through, so the accumulator lives outside the try block. Rewriting the port wrapper instead would not help, because the behaviour is in the port itself.

For pace, shortening `poll_period` everywhere would burn CPU on idle ports. Instead I will add a small `PollPace` class. It counts lines sent, which `write_pending` now returns as a count, against lines received, which `assemble` now counts. While lines sent within `reply_window` (0.25 s) are not yet matched by as many received lines, `next_wait` returns `awaited_poll_period` (1 ms); otherwise it returns `poll_period`. The window matters because some lines get no answer, such as a roll-call, and they must not pin the loop to the fast period forever. A late reply still arrives within the normal period. Received lines only reduce the pending count; they never carry credit forward. Lines received before a send must not cancel that send, and an old unanswered count is dropped once the window has passed. The header comment about the 10 ms bound needs updating to describe this.

I will add two tests. The first uses a fake port that reads one byte at a time and counts how often `is_open` is seen with bytes waiting. It feeds one reply of about 40 characters and expects that count to stay small, at most 4, rather than scaling with the reply's length. The second is a table-driven test of `PollPace` with injected time points. Its cases cover: nothing sent, a reply awaited, the reply arrived, a partial answer, earlier receipts not counting, expiry past the window, and an old unanswered batch being forgotten when a new send is answered.